The base grid has no notion of reading order. Only the dataset grid on top of it tracks a BiDiMode, and it does so privately, so a right-to-left grid is only half mirrored. Cell rectangles, hit testing from mouse points, window scrolling, partial invalidation and the data area all still assume left to right. Editors land on the wrong cells, clicks select the wrong column, and scrolled strips are misplaced. Without this, Arabic or Hebrew users cannot use the grid.

The grid should honour right to left as a true mirror image of its left-to-right self, whatever the application's layout direction. Its window scroll bars should never flip.

Right now TCustomGridMv works entirely in logical, left-to-right coordinates. GridRectToScreenRect hands back the rectangle it computed from the axis info untouched. CalcCoordFromPoint feeds the raw client X into the column-axis search. ScrollDataInfo scrolls the fixed, data and contra strips with the DX it is given, over rectangles measured from the left. DoChange invalidates from a column's LinePos to the right edge. The only right-to-left awareness sits in TCustomDBGridMv. It keeps its own FBiDiMode and answers UseRightToLeftAlignment from QGuiApplication::isRightToLeft() together with that field. So the descendant can lay itself out mirrored while everything the base class gives the window is still unmirrored.

I want the base grid to own the mode. It should keep its model and draw info logical and mirror only at the boundary with the window. I considered letting Qt's layout direction do the mirroring, but that also mirrors the widget's own scroll bars and ties the grid to the application's direction. So in the constructor I pin the grid and both window scroll bars to LeftToRight. When right to left, the grid positions the horizontal thumb itself (SetHorzScrollPos in the header). The mapping is simple: client x equals ClientWidth - 1 - logical x, and a rectangle [L, R) becomes [ClientWidth - R, ClientWidth - L). Two protected helpers, MirroredX and MirroredRect, express that. The mapping is its own inverse, so one function covers both directions. MirroredRect passes empty rectangles through, so a "nothing" result stays nothing.

At the boundary, GridRectToScreenRect returns the mirrored rectangle, which takes care of CellRect and BoxRect. CalcCoordFromPoint flips X against DrawInfo.Horz.ClientExtent before the search, so the contra columns, which now sit at the left, are found from the right edge too. In ScrollDataInfo I wrap ScrollClient in a small lambda. It mirrors each area and negates dx when mirrored, because content that moves right logically moves left on screen. DY is left alone. In DoChange only the horizontal invalidation strip needs mirroring. The vertical one spans the full width.

SetBiDiMode becomes virtual. On a change it sets the widget's layout direction to match, so the in-place editor and other children read right to left. The scroll bars keep their pinned direction, since they are set separately. It then updates the scroll position, invalidates the grid, and moves a visible editor to its new, mirrored CellRect. TCustomDBGridMv drops its own field and its private UseRightToLeftAlignment. It calls the base setter and then LayoutChanged. Its GetDataRect should return a mirrored rectangle, since callers compare it against mouse points. Painting is handled elsewhere: the canvas gets a mirrored mapping for the length of a paint, so drawing code stays logical. The drag-sizing line and the mouse handlers should go through MirroredX as well. I still need to check each of them.

Edge cases: with left to right, every helper must return its input unchanged, so existing behaviour cannot move. Hidden columns of zero extent already produce empty rectangles, and those must stay empty. The order of the mirrored ScrollClient calls in the two-axis case is the same as before, so the corners still stay put.

A test should build a left-to-right grid and a right-to-left twin over the same data at the same size. It should then check that the twin's grab is the horizontal mirror image, including titles, indicator, filter row and footers. It should also check that editors open on mirrored cells, that clicks at mirrored points select the same cell, and that sizing, moving and horizontal scrolling follow the mirror. The application layout direction should be set to right to left during the test and restored afterwards.